When a document template is filled, "Documento.html" is written into the program's templates folder. That folder may belong to the system and be read-only for the user, so documents can fail to open. The filled page should be written in the user's own folder.

Right now DocumentService::ShowDocument fills the template and sets page.file to the template's parent folder plus "Documento.html". That is the "modelos" folder under appDir. If the program is installed somewhere the user can't write, SaveDocumentLines fails and no document appears. The service only knows appDir, so it has no other place to write. I'll give the constructor a second path, an output folder, and have AppContext pass paths.UserDir(). appDir stays read-only. I'll create the output folder with create_directories before writing and ignore that error code, because a real failure will still come back from the write itself. Help pages are not touched.

Tests: the gtest should check that page.file is user/Documento.html and that nothing is written under app/modelos. The other gtests just need the extra argument. In the viewer test, the browser source should be UserDir()/Documento.html, and TemplatesDir() should not contain a Documento.html.